The mutation tests always run with one fixed seed and a fixed number of mutants, so there is no way to search longer or differently without editing the code. I want an environment variable that picks another seed and runs a much longer search by hand, while the regular suite stays deterministic.

This shared header currently gives the mutation tests only Escaped and the death-report marker. Each test probably hard-codes its seed and round count, so a deeper search means changing source. I'm adding a small helper that takes the test's fixed seed and a reference to its round count. If VELDRA_FUZZ_SEED is unset or empty, it returns the fixed seed and leaves rounds alone, so the suite behaves exactly as before. Otherwise it multiplies rounds by ten and returns the parsed value. Passing rounds by reference keeps each call site to one line. An environment variable avoids adding command-line flags to every test binary.

For edge cases, strtoul with base 10 turns a non-numeric value into 0, which still counts as a seed, and large values get truncated to uint32_t. That's acceptable for a tool run by hand. The header now needs cstdint and cstdlib. Each mutation test still needs a look so it routes its seed and rounds through the helper. A test should check that an unset or empty variable gives back the fixed seed with rounds unchanged, and that a set variable gives the parsed seed and ten times the rounds.